Claiming a port's registers does the wrong thing in two ways. On a serial name, direct I/O is granted at the requested base with no check on what the name refers to. If it is a USB adapter or a UART at another address, register writes reach some unrelated device. On a parallel port, the control register is left as the claim leaves it, so lines may sit in an unwanted state until the program writes them. Register accesses that fail after the claim, for example when the port goes away, also go unreported. Users need these refused or reported clearly, with advice on fixing common open failures.

Today the PortSystem interface's claimRegisters takes only a name, base and span. For a serial name, the Linux side calls directPortIo().grant(base, span) with no further checks. Nothing ties that base to the UART the kernel actually drives behind the name, so a ttyUSB adapter or a ttyS at a different address would have writes land on whatever sits at base. For a parallel name, PpdevPort opens and claims the port but has no say over the control register, so the lines stay as the claim leaves them until the caller writes. Finally, a ppdev ioctl failing mid-session has no way to surface through the interface.

I'm adding an idleControl argument to claimRegisters, with -1 meaning leave the register alone. That gets the value down into PpdevPort::open so it is written straight after PPCLAIM, not as a later write with a window in between. For serial, I'm declaring checkDirectSerialAccess, which compares the kernel-reported UART address with base and treats 0 as "driver reports none". It lives as a free function so it can be tested without hardware. The Linux system asks the already-open TermiosSerialPort for the address, because the port is opened exclusively and a second open would fail. directAccessRefused rewords a failed grant for the user, and portAdvice gives hints about the ppdev module, the dialout and lp groups, a missing UART, or another program holding the port. registerFault is a virtual with a default of no error, since direct I/O cannot fail, and the Linux system overrides it to report the first fault of a ppdev port.

The fake system's Claim needs idleControl too, so tests can check what was passed. Tests should pin down that a claim emits PPCLAIM then PPWCONTROL with the idle value, and only PPCLAIM for -1. They should also cover that the first failed ioctl is kept as the fault, and that mismatched, zero or matching reported addresses give the right verdict.